The HTTP request's Digest authentication has no tests. Nothing checks which server challenges it answers or whether its Authorization header is right for MD5, SHA-256 and SHA-512-256, with and without userhash. I want tests that fix which challenges get an answer and which are declined. I also want every field of our answer checked against an independent implementation, not against values our own code produced. Digest answers contain a random client nonce, so a wrong hash or a misquoted field can slip through unnoticed until a real server rejects the login.

The request object already has an entry point, BuildDigestAuthorization, which takes a challenge string. When it prepares an answer, it sets the credentials' AuthenticationType to watDigest and puts the value in the Authorization header. It returns false when it declines. What it accepts and what it writes is not pinned anywhere in this HTTP test file. I set up one helper that builds a request with fixed credentials ("Mufasa" / "Circle of Life") and returns the header, or "-" when nothing is prepared. A POST gets an explicit zero content length. Both tests go through that helper, so the plumbing exists only once.

The first test is a table of challenges and whether each one is answered. The answered ones are an ordinary "auth,auth-int" challenge, and a lowercase "digest" scheme with algorithm=md5, which shows that the scheme and algorithm names are compared without regard to case. The refused ones are: a challenge with no qop at all, the session variants MD5-sess and SHA-256-sess, Basic, and a bare "Digest" with no parameters. One row needs care: "auth-int,auth" is expected to go unanswered. Whether that ordering rule is what we want, or just what the parser does today, still needs a look in the implementation before I lock it in. Either way, the table makes the behaviour visible.

The second test covers correctness. The cnonce is random, so I cannot compare against fixed vectors such as those in the RFC examples. Instead I collect one answer per algorithm and userhash setting, six in total, and hand them to a short Python script. Python's hashlib is a separate implementation, and it offers md5, sha256 and sha512_256 by name. urllib's parse_http_list splits the header the way a server would, respecting quoted strings. The script recomputes A1 over user, realm and password, A2 over "POST:" plus the uri, and the response over A1, nonce, nc, cnonce, qop and A2. It prints one ok or bad line per answer, so a failure names the algorithm and shows the value.

The script also checks the other fields. The username must be the hashed user:realm when userhash=true and the plain name otherwise. The uri must be the path and query, "/dir/index.html?q=1", with no scheme or host. qop must be "auth" even though the challenge offers "auth, auth-int" with a space. nc must be "00000001". The cnonce must be as long as the hex digest, and opaque must come back unchanged. On the C++ side I assert that the value starts with Digest username=", that it contains no algorithm field, and that ", userhash=true" appears at the end exactly when it was requested.

The edge cases covered are these. The offered qop list contains a space. The nonce and opaque contain '/' characters. A POST has an empty body, so the auth-int path is never chosen. SHA-512-256 needs its own digest and is not truncated SHA-512; Python's sha512_256 would catch that mistake. The userhash case changes only the username field and not the hash inputs, and the script checks exactly that.

To run the script, the test relies on testtools helpers for a temporary directory, writing files and running a command. I am using a path-joining operator on the temp directory, which probably exists. It needs checking, otherwise I fall back to Path(). The test also assumes python3 is on the PATH, as other interop tests here already assume openssl is.